The temporary-folder test helper is only declared in its header, so every test target that wants a scratch folder has to link its definitions from elsewhere. I want it usable by just including the header. It must create a unique folder, optionally make it the working directory, and reliably clean up afterwards, even when a test has made subfolders read-only.

Today TempDir only declares its constructor and destructor, so the header is not self-contained. The definitions probably live in a separate source that each test executable must compile in. The neighbouring RecordingPrompt helper is getting the same treatment, so I am making both fully inline. The constructor builds a pattern under temp_directory_path() and asks mkdtemp for a unique folder; that needs <cstdlib>. If mkdtemp fails, path_ stays empty. When asked to enter, it saves current_path() in previous_ before switching into the new folder.

The destructor must never throw, so every filesystem call takes an error_code. It first restores previous_ if one was saved, and it returns early when path_ is empty. Some tests deliberately make folders read-only, and remove_all would then fail. So before removal I walk the tree with recursive_directory_iterator and add owner_all to each entry. An entry gets its permissions before the iterator descends into it, so a locked directory is opened up in time. A test should check that a tree containing a read-only nested folder is gone after destruction, and that the working directory is restored.